The mouse object only records whether some software cursor exists. It cannot say which cursor that is, animate it, or draw it. Every caller that shows a cursor has to manage the animation, hot spot and any frame drawn under it on its own, and those copies drift apart.

The mouse should own the software cursor: which animation it plays, whether it loops or runs backwards, one optional frame drawn under it with an opacity, and when it has finished. It should also hand out its position and grab delta as points, report whether the pointer has moved, and let game code read the pointer as a stick around a centre.

Today CMouse holds position, buttons, double clicks, a fractional wheel, the grab with its delta, and who owns the pointer. For the software cursor it keeps only a bool, m_HasCursor, set through SetHasCursor. The header comment says the game draws a software cursor while the system's stays hidden, but nothing here knows what that cursor looks like. Position comes out only through two int pointers, and GetDeltaSinceLock does the same. So every place that draws or hit-tests the cursor has to track the sequence, frame time and hot spot itself.

I want the mouse to hold the cursor itself. It keeps a CSequence pointer it does not own, plus the current frame position as a float, loop and reverse flags, and a finished flag. A null sequence takes over the meaning of the old flag: no software cursor, so the system's cursor stands in. SetHasCursor then goes away instead of living beside a pointer that could contradict it. SetSequence returns the previous sequence so a caller can restore it after a temporary cursor. Update(seconds) advances the animation, and Draw(target) places the current frame's hot spot on the pointer, and only while the cursor is visible. An extra CFrameInterface with an opacity is drawn under the cursor and is not owned either, so callers keep control of its lifetime. Forward declarations of CFrameInterface and CSequence keep the header light. Point.h does have to come in, since CPoint is held by value.

Edge cases I need to handle. ResetCurFrame starts at the last frame when reversing and at 0 otherwise. Without a sequence, GetCurFrame returns null and GetBoundingRect returns false. GetBoundingRect reports the rectangle of the drawn frame. A non-looping animation sets m_Finished rather than wrapping. HasChanged remembers the last position it saw in m_SeenPosition, which starts at (0, 0). The first call therefore reports a change for any pointer that is not at the origin.

ReadAsJoyStick treats the pointer as a stick around a centre point. Inside deadRadius the output is (0, 0). The output reaches length 1 at range beyond the dead radius. A pointer further out is warped back onto that circle, presumably through SetPosition, which also moves the system pointer. The angle is returned only when asked for and falls in [0, 2π). I need to make sure the angle is never exactly 2π after wrapping a negative atan2 result, and that a range of 0 does not divide by zero.

The new Read overloads for CPoint and CFPoint and GetPosition are additive. GetDeltaSinceLock, though, changes from two int pointers to a CPoint. Every caller of it and of SetHasCursor has to be found and converted, and code that used to drive the cursor animation on its own should probably move onto the mouse. The sequence tests currently define their own helpers to write and read an object as ASCII text. I am moving those into a shared test header as AsciiText and ReadAsciiText so other tests can use them too, probably the new mouse tests when they load a cursor sequence.

Tests should pin down the following. SetSequence returns the previous sequence. A null sequence gives a null current frame and a false bounding rect. ResetCurFrame lands on the last frame when reverse is set. A non-looping sequence reports finished after enough Update time, while a looping one wraps. HasChanged is true once after a move and false on the next call, and true on the first call away from (0, 0). For ReadAsJoyStick: the dead zone gives zero, a point at the full radius gives length 1, a far point gets warped back with its output clamped, and the angle lies in [0, 2π) for all four quadrants.